Several test files each carry their own identical copies of the NoPreview preview sink, which always returns 2, and of the helper that pulls log entries without timestamps. They should share one definition, so the tests cannot drift apart and new tests can reuse the helpers.

Right now this test file, like at least two others, defines inside an anonymous namespace a NoPreview class. It derives from PreviewSink and its Execute always returns 2. Next to it sits an entries function. That function runs a multiline regular expression over the Latin-1 text of a LogDocument, strips the bracketed timestamp prefix and returns the trimmed remainders. The copies match character for character, and only one carries a comment. Any later change to the log format would have to be made in every copy.

I'll move both into a shared header, sessiontools.h, and include it at the top of each file. The rest of each anonymous namespace stays, such as hasIPv6Loopback here. Where nothing else remains, the namespace goes entirely. The header has to bring in what these helpers rely on: QRegularExpression, LogDocument and the PreviewSink declaration. It should probably keep them inline or static so several test binaries can include it without clashing. Behaviour must not change, so the existing tests passing as before is the check. The other test files still need a look for copies I haven't caught.